quorcomp answers only `--version`. Anything else starting with a dash, `--help` included, gets a terse one-line usage message and exit status 2. Nowhere does it explain what it builds, where the output goes by default, what an `.exe` output means, or what the exit status reports. `quorcomp --help` should print a usage line and a short description and exit cleanly. `--version` should keep working. Usage errors should say what was wrong. The behaviour should match the repository's other command-line tools.

Right now `TQuorcompCommand::Run` checks the argument list by hand. With exactly `--version` it prints `FormatCompilerVersion(GetVersion())` and returns 0. It returns 2 with a single usage line in three cases: fewer than one or more than two arguments, an empty first argument, or a first argument starting with '-'. There is no help text and no reason given for the failure. The shared `TProgramOptions` helper is being adopted by qvres as well. I'll build one with the program name, a usage text that lists `--help | --version`, a description, and the compiler version string. The version stays the library's, so I pass `GetVersion()` through rather than a command version. `Answer` handles the option flags. If it returns anything other than `KGoOn`, I return that value directly.

After that I still check the argument count and the empty-project case myself. I'll report them through `UsageError`, saying "no project given" when there are no arguments and "wrong arguments" otherwise. I no longer reject a leading dash myself. Presumably `Answer` reports unknown options, but I need to check what it does with them and what exit code `UsageError` returns. Tests should pin several things: `--help` output and status, `--version` still printing the compiler version, the no-argument and too-many-argument messages, an empty project argument, and an unknown option like `-x`. A normal project run should still default to `PROJECT.run` beside the project.